The test view fixture can render a Movie/TV document's whole view as text, but it has no way to do the same for a Cast/Crew document. Tests and benchmarks need the full text of a Cast/Crew view in a given filmography mode, so that its output can be checked the way Movie/TV output already is.

Today ViewWriter::MovieTV takes a fixed-pitch measure, holds the lock on the document's records, builds the view through CMovieTVText with the movie title and section mode, applies the document's search state, and returns RtfToText of the writer. A Cast/Crew view has no matching entry point, so any test of a person's filmography would have to copy that setup by hand. I'll add a CastCrew method that mirrors MovieTV exactly, using CCastCrewText instead, and declare it in the fixture header. The one real difference is the argument: Cast/Crew text takes the document's version from GetDocVersion, not a title. I'm following MovieTV instead of writing a shared helper because the two builders take different constructor arguments. I still need to check that CRVCDoc exposes GetRecords, GetDocVersion and GetSearchState with the same const signatures.

Taking the lock before building matters for the same reason it does in MovieTV, since the builder reads the store. Tests should pin down that each filmography mode gives the expected text for a person with credits across several jobs and a biography. They should also check that the search state is honoured, as it is for Movie/TV.